The three password fields (login, 修改密码 and 添加用户) do not accept the same text. 修改密码 stops typing at 10 GBK bytes of the trimmed text, 添加用户 only caps the field at 10 characters, and the login field has no limit at all. A password can therefore be kept in one form and typed at the login in another. All three should follow the same rule. Separately, the 8-character name fields can cut an emoji in half at the length limit and keep the broken half. Whole characters only, please.

Today each dialog sets up its password field by hand. The 修改密码 helper sets Password echo, setMaxLength(10) and AttachDialogKeys(edit, 10), so TextKeyFilter drops keys once the trimmed text reaches 10 GBK bytes. 添加用户 sets maxLength 10 but calls AttachDialogKeys(Text2) with no byte limit. The login's txtpassword only gets Password echo, and its KeyPressHook only rejects the apostrophe. I want one place that defines the password limit, kPasswordMaxBytes = 10, and a MakePasswordField that all three use. 添加用户 then passes that constant to AttachDialogKeys. The login keeps its own KeyPressHook, so it needs a small LimitPasswordKey it can call after RejectApostrophe. That call skips the check when the key is already 0. Both paths share one dropWhenFull wrapper, which copies the text because TextKeyFilter takes it by reference. This replaces the three-line copy in AttachDialogKeys, and Enter handling there stays ahead of it.

The emoji problem comes from setMaxLength counting UTF-16 units. When a character outside the basic plane is typed or pasted at the limit, the field probably keeps only its high surrogate. Rather than write a custom length check, I keep setMaxLength and attach a validator that always returns Acceptable. It removes any surrogate that is not part of a proper high/low pair and moves the cursor back when the removed unit lay before it. LimitLength does both. The name fields in passadd and FrmEditName use it with 8, and MakePasswordField uses it too.

Tests should cover these cases. Pasting text whose 8th unit is a high surrogate leaves 7 units and a sane cursor. Valid pairs survive. Each of the three password fields stops accepting characters at 10 GBK bytes, for example after five Chinese characters. Enter and Backspace still work when the field is full. The apostrophe is still refused at the login.